Several files in the rule-index and classificator code, along with their tests, break the project's formatting style. Some lines run past the column limit, and some access specifiers sit flush with the class keyword where they should be indented. The code should be brought into line with the formatter so that style checks pass and later changes produce clean, readable diffs.

The `CellLists::begin` accessor is a one-line definition that runs past the column limit, while its neighbour `end` is already broken over three lines. In `RuleCellIndex`, the `public:` label starts at column zero, but the style wants it indented two spaces. The same two problems appear elsewhere: the reference classificator header has both overlong expressions and unindented `public:`/`private:` labels, the `ListBuilder` in the index source has unindented `public:`/`private:` labels, and the test helpers have overlong expressions. This is purely a formatting pass, so nothing about behaviour changes.

I'll apply the formatter's output rather than wrapping lines by hand, so that every file agrees with one style and a later run of the formatter leaves them alone. Because no logic moves, there is no new test to write. The existing equivalence tests, which compare the fast classificator against the reference, should still build and pass unchanged. That gives enough confidence that the reformatting touched only whitespace and line breaks.